The command-line tool cannot tell me whether a profile's files are intact. A day file can get cut off or pick up garbage, and the program quietly drops what it cannot read. Nothing reports that a day lost its later sections or has lines that will be thrown away. I want a read-only check that covers one profile, or every profile plus the shared files. It should list each problem in a form a script can parse, give a summary, and exit with a status that says clean or damaged. It must never change the data folder.

Today the CLI has commands such as profiles, search, day, eat, stats, export, import, sync-xml, csv and report. None of them checks files. When a day file is truncated or holds junk, the program reads what it can and drops the rest. That means damage only shows up as missing meals later. A checker has to read the files exactly as the program does, so I will leave the rules to the session layer's profile-check code (checkDataFolder and checkProfile, which return ProfileFinding records) and not re-parse anything in the CLI. The command itself takes at most one argument, the profile name. With no argument it checks the whole data folder.

For output, each problem gets one line on stdout in the form file;line;problem. The file path is relative to the data folder, and line 0 means the whole file. This keeps the output easy for scripts to grep or split. The count "Найдено проблем: N" goes to stderr so it never mixes into the parseable stream, and I flush stdout first so the two streams come out in order. The exit code is kDone when the check is clean and kDataProblem when it finds something; the help text promises 0 and 1. When the check is clean, stdout stays empty. The command also needs a help entry, and the help-per-command test data needs "check" added so its help is exercised like the others.

The test first records a meal with eat on a fixed date, 01.12.2026, so a real day file exists. It then confirms that both "check" and "check <profile>" exit 0 with empty output. Next it damages the file: it keeps the first half of its lines and appends a line of control bytes and junk. The assertion that the file has more than four lines makes sure that halving really removes sections.

After the damage, each form of the command must exit 1 and print at least one finding. Every finding must have at least three fields. The first field must be exactly the profile name followed by /01.12.2026.txt, which fixes the relative-path form. The second field must parse as a positive integer. That shows the junk is reported with a real line number and not only as a whole-file problem. I am inferring that at least the junk line gets a per-line finding and that lost sections do not show up only as line 0. The test checks that every finding has a positive line, so I need to confirm the check code behaves that way. Stderr must carry the summary. Finally, a snapshot of the data tree taken before the checks must match afterwards, which pins down that checking writes nothing.